The parameter of `MakeFont` is named `spec`. That name is generic, and the header comment "The font of `spec` at the window's DPI" reads awkwardly. I want the parameter renamed so the declaration and its comment say plainly that the argument is the font the caller is asking for. This is a readability cleanup only. The font that comes back must be exactly the same for every input, and the declaration and the definition must keep the same name.

`MakeFont` fills a `LOGFONTW` from a `view::FontSpec`. A positive `pointSize` is scaled with `MulDiv` by the DPI value over 72. Otherwise the height comes from `dpi.Px(pixelSize)`, and in both cases it is negated so the height means character height. `bold` chooses between `FW_BOLD` and `FW_NORMAL`. `fixedPitch` chooses between fixed/modern and variable/Swiss pitch. The family "Sans Serif" maps to "MS Shell Dlg 2", and any other family is converted with `shell::WideFromUtf8`. The face is then copied with `lstrcpynW`. The weak part is the name `spec`, which echoes the type and makes the header comment clumsy. I'm renaming the parameter to `wanted` in both the definition and the declaration, and rewording the comment to "The font `wanted` at the window's DPI".

I'm not renaming the `FontSpec` type. That would reach every caller for a purely cosmetic gain, while a parameter name is local. The longer name pushes the `lfPitchAndFamily` conditional past the line limit, so I'll re-wrap it, probably by running the formatter. No logic changes. The `pointSize > 0` test, the negated heights, the "Sans Serif" comparison and the `LF_FACESIZE` bound all stay as they are. Callers pass arguments by position, so they need no edits, although I'll grep for other mentions of `spec` in comments about this function. A test doesn't need anything new. Existing font tests, if any, should still pass, in particular the point-versus-pixel height choice and the "Sans Serif" face substitution.